When the settings store saves and has to create its folder, the folder's entry may not be on disk yet when the file inside it is written. A crash or power loss could then lose the whole file, including the recipe identifier counter. A save should report success only once the folder is durable too.

Right now IniSettingsStore builds the text, finds the last slash in file_, calls MakeDirs on the parent path and ignores its result, then returns whatever WriteFileAtomic returns. WriteFileAtomic probably makes the file's own contents and rename durable. It cannot help if the folder it sits in was just created and that folder's name is not yet recorded in its own parent. After a crash the folder, and the file with it, can vanish. The save still reported success, so the recipe identifier counter kept in the file can go backwards.

I'll use a durable variant, MakeDirsDurably, that syncs each parent after making a folder. It still needs writing, or checking if it exists. Its result joins the write result, so a failed folder counts as a failed save. That save then fires onWriteFailure_, if one is set and the previous save did not already fail, and sets failureSaid_ as usual. A path with no slash skips the folder step. I still call WriteFileAtomic when the folder step fails, because the folder may exist anyway and the file is still worth attempting. A test should make a folder-durability failure turn Changed into false and call the failure callback only once.